The tests compare file paths as raw native strings. On Windows, and when the suite runs under Wine, a native path is a wide string, so these comparisons and the error-message searches fail or do not build. The output-target tests should check paths the same way on every platform.

In this test file, the parameterised chooseOutput test compares target.path.native() to the expected path in the case table. The failure test looks for chosen.native() inside the SheetError description. On POSIX, native() returns a std::string. On Windows it returns a std::wstring, so neither the comparison with a narrow expectedPath nor find on a narrow description works. Other test files in the suite are being moved the same way, from native() to string(), so the whole suite can be built for Windows. I use path.string() here. It gives a narrow string on both platforms and matches how the code probably builds its messages. Adding wide expected values to the case table would be the wrong fix, because the description stays a narrow std::string.

One thing still needs a look: the expected paths in the case table, which may hold separators or non-ASCII names. string() converts with the platform's narrow encoding, so those names should still match, but I should check. Apart from the switch to string(), the assertions themselves stay as they are. That includes the ENOENT number, the check that ".tmp-" is missing, and the Chinese message prefix.